When batch rendering hands files to a single writing thread, every file is copied into memory first, however large. For big pictures that copying costs more than the folder contention it is meant to avoid. Large files should be written straight away by the thread that draws them, and only small files should be held for the writer.

Today TKeptWrites has no notion of size. While one lives on a thread, WriteFileReplacing appends every file to files_, copying all the parts into a vector, and the batch later takes them and writes them all from one thread. The copy is only worth paying when the file is small. For large outputs the memory and copy cost outweigh the benefit of one writer. So I give the keeper an upper bound: a constructor argument maxBytes, which defaults to SIZE_MAX so that existing callers keep their behaviour. The batch render passes a small constant, two pages. Deciding at the keeper, rather than in the renderer, keeps the decision in the one place that already knows the total size.

WriteFileReplacing now has to sum the part sizes before it decides, not only inside the kept branch. A file whose size equals the limit is still kept. A larger one falls through to the normal write at once, even though a keeper is active. The header needs cstddef for std::size_t. The test should use a tiny limit, check that a larger file lands on disk immediately, check that a smaller one does not, and check that Take returns only the kept file.